Whether something is resting on an active button, which is what keeps it pressed, can today only be asked from inside the solver's replay tool, through a private helper there. The game's world code, the simulator and the tests cannot ask a button this directly. The button itself should answer, with the same meaning as before, and tests should fix that meaning so every tool agrees on when a button is held.

Right now the solver's run file has a file-local `Held` that walks `LevelObjects` and returns true for any member that is neither a `Floory` nor a `ButtyActive` and whose X and Y equal the button's. Its `WorldSettled` then uses it: the world is settled only when nothing is moving, no button has `HoldTimer > 0`, and no button is `Pressed` without being held. The simulator and the soak tool each set up their own key hooks, silenced sounds and finish handling, and only check for movement. I am moving the held check onto `TButty_Active` as its own `Held()` and putting the settle test into the world frame as `WorldAtRest`. It takes a `Rest` mode, so the simulator can ask for "nothing moves" and the solver for "nothing pending", and none of them keeps a private copy of the rule. The repeated seam setup moves into a shared headless world.

The rule compares coordinates exactly, so the tests need to pin down its edges. A box on the button's cell holds it, and a bare floor cell does not. A player that has stepped one frame toward the button does not hold it yet. After fifteen more frames it stands there and does. A second active button spawned on the same cell holds neither button, because buttons are skipped just like floors.